The possible-weekday statistics report is written as two files, a print version and a view version, and each links to the other. Today they are written one after the other and each replaces its old file on its own. A cancel or a failure partway through can leave a new file beside an old one, so the links no longer match. If the print version is cancelled, the view version is still written. The two versions should replace an earlier pair only together. A cancel or failure in either should leave the old pair untouched, and the user should be told the report is finished only once both are in place.

Right now `WriteVersion` builds its own `ReportFile` from a path and writes one version. It ends with `FinishReport(kReportTitle, true, "")`, which puts that file in place and shows it as finished. It returns false only when `Open` fails, so a cancelled version counts as tried. `ListPossibleWeekdayStats` stops only when the print version cannot be opened. Otherwise it goes on to write the view version. A cancel in the print version therefore leaves the old print file (or none) next to a brand-new view file. A failure in the view version leaves a new print file linking to a stale view. The pair is never updated as a unit.

The project now has a `ReportSet`, where member files wait complete under temporary names until the last one's `FinishReport` commits them all. I'll make both versions members of one set, named after the print path and its view version. `WriteVersion` will take the `ReportFile` plus a `last` flag. For the print version, with `last` false and no cancel, it writes the footer with `WriteReportFooter` and calls `Close`, so the file waits. For the view version, or whenever `ReportCancelled` is set, it calls `FinishReport` with no finished-message. That either commits the set or gives it up, and it still releases what the report borrowed. I then return its result, which is probably false on a cancel or failed commit. Simply stopping after a cancelled print version would not be enough, because a view-version failure would still break the pair.

Since `FinishReport` no longer announces anything, the caller calls `ShowReportFinished` for both paths, and only after the view version succeeds. Tests should check three things: a cancel in either version leaves the old pair exactly as it was with no temporary files left; an open or commit failure does the same and tells the user once; and a successful run replaces both files and reports both as finished.